When the program is installed somewhere the user cannot write, such as under /usr or /opt, it still expects to keep its settings file and its "conf", "reg" and "base" folders beside the executable, and it makes the executable's folder the current folder. In such an install, saving the language choice or any data fails. An installed program should instead keep its data in a per-user folder, such as one under ~/.local/share. On first run that folder should start from the settings shipped with the program, so the language and help file names carry over. Portable, writable installs should behave exactly as before.

Right now ProgramPaths keeps only the executable, the documents folder and the language store. SettingsFile() is simply WithExtension("INI") beside the executable, and start-up calls QDir::setCurrent(paths.Folder()) so that "reg", "base" and "conf" resolve beside the executable. Nothing checks whether that folder is writable, so a packaged install in a system folder cannot store anything. I want an optional dataFolder field that is empty for the usual portable case. DataFolder() falls back to Folder() when it is empty. SettingsFile() keeps the executable's file name with "INI" but places it in DataFolder(). ShippedSettingsFile() still names the copy beside the executable, so it can serve as a template.

I separate the decision into ForExecutable(executable, folderWritable, userDataRoot) so it can be tested without a real application or a read-only folder. FromApplication gathers the inputs: it checks the folder with QFileInfo::isWritable and takes the root from GenericDataLocation. The data subfolder is "Tunbox-RPU-KLT", like the documents subfolder. I give it its own constant because the two folders serve different roles. If userDataRoot is empty, the paths fall back to the executable's folder rather than guessing a location.

PrepareDataFolder runs at start-up before setCurrent. It creates the folder and copies the shipped INI only when the user has none yet, so it never overwrites existing settings. After the copy it adds owner write permission, because a file copied from a read-only install may itself be read-only. Failures are ignored, and the program runs on its defaults. RunStartup and CreateMainWindow then change to DataFolder(), and the start-up-order comment needs updating. WriteLanguage should refuse when there is no executable, since it would otherwise write ".INI" into whatever the current folder is. Tests should cover these cases: writable versus non-writable with a root, an empty root, SettingsFile and DataFolder with and without a dataFolder, and that the copy happens only once.